The tests for the `-g` output (letters as groff glyph names) mix two kinds of check. Some only look at what diaset writes. Others pipe that output through groff, nroff, troff, mandoc, `less`, `col` or `sed` and check what the formatters make of it, including the fallback drawings and the `-mdiaset` macro file. On a machine without those tools, the whole file fails, even though diaset's own output is correct. This file should hold only the checks of what diaset writes, so it passes wherever diaset builds. The formatter checks should still exist and keep asserting the same things, but apart from it.

Right now this test file does two jobs, and its opening comment says so: it checks what is written for each letter, and "what groff, nroff and mandoc make of it, fallback drawings included". The second job accounts for most of the file. The helpers `vietnamese_words`, `text_of` and `expect_reads_as` run `$DIASET -g` into nroff, groff and mandoc pipelines and compare the Vietnamese words with those in the UTF-8 twin of the source. `troff_report` feeds `$DIASET --macros` plus a script into `troff -z` and reads back the `.tm` lines. The `Fallbacks` tests check widths, the previous font, motions and Times Italic's y with acute. `MacroFile` compares `groff -mdiaset` against `diaset -g`.

Every one of these needs an external formatter, and some also need `less`, `col` or `sed`. Because they share a file with the tests of what diaset writes, a missing or different groff makes this suite fail. That says nothing about the glyph-name output itself.

I'll cut this file down to the tests that only look at diaset's output, such as `TheFastPathAgreesOverTheExampleAtEveryBlockSize`, which compares `render_glyphs` at several block sizes. The header comment then describes just that. The formatter tests belong in a separate suite, probably one the build can leave out or skip when the tools are absent. I want to move them with their assertions unchanged, not rewrite them. The other option the code suggests is a runtime check at the top of each formatter test. That keeps them in one file, but it spreads the same guard over eight tests and still ties this file to the formatter setup. A clean split is simpler and makes the dependency visible at the build level.

Once the formatter tests are gone, several includes have no users left here. `<algorithm>` served only the `std::min` in `expect_reads_as`. `<regex>` served the word pattern, the font-escape stripping and the report parsing. `<sstream>` and `<vector>` served the line readers and word lists. I'll drop those and keep `<string>`. I still need to check whether `letters/letters.hpp` is used by what remains: `LETTER_COUNT`, `GLYPH_NAMES` and `LETTERS` appeared in the width test, and earlier tests may use them too. The same goes for `Scratch`, `Outcome`, `read_file` and `SOURCE`. `DIASET_TMAC_DIR` was referenced only by the macro-file test, so the definition that supplies it probably has to move to the new target, or be added there, along with the formatter helpers.

One edge case: `expect_reads_as` and the fallback tests depend on the fixture files `sample.utf8`, `viet.1.viqr` and `viet.1.utf8`, and on `--macros`. The new target needs the same source-directory access. I also need to make sure that removing the tests here doesn't quietly drop them from the build. Each moved test has to register and run, and the moved helpers need `<algorithm>`, `<regex>`, `<sstream>` and `<vector>` where they now live.

After the split, this file should build and pass on a machine with no groff, nroff, troff or mandoc installed, since nothing left in it shells out to a formatter. The moved tests should keep every current assertion: an empty stderr and status 0 for each formatter, words in order among headers and footers, fallback widths equal to their base letter's, `\fP` returning to `TR`, identical motions on all three lines, the exact `ty\nCaa\nC'y\n` print and the `ý ý` terminal output, and byte-identical `-mdiaset` and `-g` output once the `x F` lines are excluded.